The startup report always lists running processes the same way, whether or not the user has chosen a save folder. I want a setting that picks between listing processes by full path and by bare name. The startup test should confirm that the report asks for full paths only when the setting requests it.

The startup test already covers two cases. In one, the report goes into the program folder. In the other, it goes into a chosen save folder. It also checks which blocks appear, for example that no Direct3D section shows up. Nothing here says whether the process list uses full executable paths or only names, and the process enumeration probably has no way to choose. I'll add a `reportProcessPaths` field to the app settings and thread it down to the process-listing code, so that code requests full paths only when the field is set.

For the test, I'll tie the new setting to `saveFolderChosen`, so each iteration tries a different value. The fake system layer then needs to record whether full paths were requested, through something like `askedFullPaths`. I'll assert that this recorded value equals `saveFolderChosen`, which pins both directions: paths are requested when asked for and not requested otherwise. The fake needs a look so that it resets this flag between iterations.